The export benchmark's "full read of every row" case cannot get going when its copy file does not exist yet. The export only writes into a file that is already there and will not create one. The case should make its own copy on a fresh run, so the benchmark works without a manual setup step.

Right now the `before` hook of the read case checks `QFileInfo::exists(copy)`. When the file is missing, it calls `context.db().exportTo(copy, pageSize)` and then opens the result with `store::Database::open` to check the page size. The trouble is that the export engine expects the target file to exist already and only writes into it. On a clean run the copy is never produced, and the open or the page-size check then fails. I could change `exportTo` so it creates the file itself, but that touches the engine's contract for every caller, and the benchmark's job is to measure the engine, not to change it.

So, still inside the `!exists` branch, I will create an empty file with `QFile` opened `WriteOnly`, close it, and then export into it. If the open fails, I throw a `std::runtime_error`, the same way the hook already reports the page-size mismatch. When a copy is already there, the case keeps reusing it as before. A test should start with no copy present and check that the reader opens with the requested page size.